The device write commands build their command frames by calling the general platform formatter directly, in many places across several files. Frame text should come from a single protocol-level builder, so every command is formatted the same way and any later fix to frame formatting reaches all commands at once.

Today WMTS and WMTD pass a char16_t format string, the module number and their fields straight to plat::Format, and the result goes to CheckOk. The same direct call appears in the network, damper, humidity, thermostat and alert code. How a frame is put together is therefore scattered across every call site. I could change plat::Format itself, but it is a platform-wide helper and probably has users outside the device protocol. A thin protocol-level Frame function, taking the same format string and arguments, keeps the protocol's rules in one place and leaves plat::Format alone. Every call site then changes only the name it calls, so the existing format strings stay as they are.

The frames must not change. For WMTS, that means the server text followed by the OnOff value. For WMTD, a value of 1 gives "AM-PM", a value of 2 gives "24HR", and any other value gives an empty word, so the frame ends right after the "D". Tests should check that these frames match what plat::Format produced before. They should also cover the other callers, including the %S digest argument in WMTE and the zero-padded fields in WOR.